The GIFT fuzz harness does not follow the project's formatting style. Its anonymous namespace closes with no comment, and one call to checkRoundTrip packs the reader lambda onto a line that is too long. Bring the file into line with the style the other sources now follow, with no change in behaviour.

The fuzz_gift harness reads input as GIFT, round-trips it through GIFT, and, when xmlCanHold allows, through Moodle XML with NoFolder. The code works. The problem is layout only. The closing brace of the anonymous namespace that holds NoFolder has no "// namespace" comment. In the Moodle XML checkRoundTrip call, the name, format label, state and ReadMoodleXml lambda all sit on one overlong line. The other sources in this pass are being rewrapped the same way: the moodle harness splits its writer lambda and pictureNamesSurviveXml onto separate lines, and trailing comments get one space before the slashes. This file needs the same two changes.

I will move the reader lambda onto its own line and add the namespace comment. I will leave the logic alone: the same readers, writers, guards and arguments, in the same order. No new test is needed. The fuzzers should build and run as before. A formatter check over this file should report nothing, which shows the layout now matches the rest.